The network packet scanner tests only cover a few hand-picked payloads: short text, a bad checksum, an over-long length field. Nothing checks that the scanner finds packets of every small payload size, at every byte alignment, with high byte values whose checksum sums wrap around. The test should cover these cases so that a regression in length, alignment or checksum handling gets caught.

The table-driven test FindsEveryValidPacketAndNothingElse builds ScanCase entries. Each entry gives one or more datagrams and the payloads the scan should report. The existing cases are few and made by hand: two packets in one datagram, garbage around packets, a short length, a bad sum, a too-long length. None of them runs through a range of payload lengths. Since each packet's size depends on its payload, packets placed back to back land at shifting offsets. I'd also like bytes near 0xFF so that any checksum sum overflows its width. I'll generate payloads for every length from 0 to 40. Byte k of payload n is 0xFF minus ((k*7 + n) % 13), so each payload differs. Each one gets wrapped with the Unreliable helper, using n+1 as the sequence number.

I'll join all 41 packets into a single datagram rather than sending one datagram per length. That way each packet starts where the previous one ended, so alignments vary on their own, and the scanner has to step cleanly from one packet to the next. The expected list is the payloads in order, converted to strings, so the zero-length payload must be reported as an empty string. Adding one row to the existing table keeps the same check that the scan finds exactly these payloads and nothing else.